Code and tests get list members out of intrusive lists by casting the SGE_DLLNODE pointer straight to the record type. This silently assumes the link node sits first in every record. Access should go through one typed path that stays correct if layouts change.

In this creation test the soldier's weapon and item lists are checked with SGE_ListFirst, and the result is reinterpret_cast to VNUNIT*. That only works if VNUNIT's link node sits at offset zero. The same pattern recurs all over: in unit creation and destruction, the formation node pools, the ammo dump, and the display tests. Some places wrap it in private helpers like AsUnit or vnUNITMAN_AsUnit. Others write the cast inline. In DestroyChildren and vnUNITMAN_FreeAllUnits, the code then unlinks the raw node n instead of the unit's own link. The fix is a typed accessor family: a first-record getter, a per-node record getter, and a range of records. Every site then says what it means, and the code that recovers a record from its link lives in one place.

I'd rather not keep scattering local cast helpers, because each one bakes in the offset-zero assumption again. An empty list has to come back as nullptr. That matters where a null pop result feeds the record getter, as in vnUNITMAN_NewUnit. For this test nothing changes in what it checks. It still needs the rifle in weapons and the booster in items, each with the right type and parent. It just reads them through the typed getter, so it pins down that the accessor returns the same record the old cast did.